Creating a new SQLite database at a path whose folder does not exist yet is refused with an error, and that error is in English while every other message around it is in Chinese. The database should simply be created, missing folder and all, so users need not make the folder by hand first.

Right now `ConfigureSqlite` first rejects a path that is neither creatable nor a regular file, using a Chinese message built from `PathText` and `ReasonText`. Then, when the file is missing, it takes the absolute path's `parent_path()` and throws "cannot create the database … its folder … does not exist" if that folder is not a directory. That check was only there because SQLite reports a missing folder as the vague "unable to open database file". Once the missing folders are made before the connection opens, probably where `Create::Yes` is handled, the check stands in the way and should go. Keeping it and only translating the text would leave the behaviour users want unmet.

I still need to confirm that folder creation really happens before `ConfigureSqlite` runs. I also need to check how a failure there, such as a permission error, is reported, ideally with a Chinese message and `ReasonText`, so the vague SQLite error does not come back. Without `Create::Yes`, a missing file must still fail through the first check. A test should create a database under a path with several missing folders and check that the file exists afterwards. A second test should check that opening a missing path without create still gives the ENOENT error text.